In the doses analysis window, when a number is refused (for example `abc`) and the window is closed, or the analysis is opened again from the menu, the box falls back to the last accepted number in a reformatted form rather than the text the user typed. The box should show the last analysed number exactly as it was typed, so the user's own input is not quietly rewritten.

Today a refused entry such as `abc` or `x` never locks the window. Closing it, or calling the doses analysis from the menu while refused text is still in the box, analyses again from the last good number. But the text put back is a normalised form. The test expects "1", although the accepted entry was probably typed with surrounding spaces as " 1 ". My guess is that the window keeps the parsed value and writes a formatted copy of it back, so the typed spelling is lost. I would rather keep the accepted text as typed, alongside the value it parsed to, and restore that text. Normalising the box everywhere would be the other option, but then the window would rewrite input the user never asked it to change.

Both paths need the same behaviour. One is Enter (refused) followed by Close. The other is a menu call on a window left open with refused text in it. Each should leave TopText at " 1 ". The re-analysis should still give one box in the box plot, and the exported 剂量分析.csv should stay byte for byte as before, so restoring the raw text must not change the number that is analysed. The test comment that names the last good number should quote " 1 " as well.